The GL test harness can only save screenshots by writing a temporary PPM and running ImageMagick's convert, so it depends on an outside tool. Tests and tools also have no way to get the window's pixels in memory. Screenshots should be written without ImageMagick, and the pixels should be available directly.

Today saveScreenshot reads the back buffer with readBack and writes a P6 PPM next to the target path. Because GL returns rows from the bottom up, it writes them in reverse order. It then shells out to `convert ... && rm -f` and prints "could not write" if that fails. This needs ImageMagick on the machine, quotes paths into a shell command, and gives callers no way to inspect the picture themselves. I plan to split the work in two. A new readWindow returns an RgbPicture (from png_file.h) holding width, height and rgb with rows flipped to top-first. saveScreenshot then just hands that picture to writePng and keeps the same stderr message on failure.

I prefer the in-process PNG writer to fixing the shell call, because it removes the external dependency and the temporary file entirely. The row flip is the subtle part. A test should check that the top row of the returned picture matches the top of the window, and that the buffer size is width × height × 3. Callers such as the frame bench probably need no change, but the header now includes png_file.h.